The text viewer benchmarks measure a loader that is going away. They time opening a 20 MB text and then appending the rest of it in slices, and they time decoding bytes into text. What users feel is different: how soon the first screen appears, how long the window freezes on a single key or scroll-bar drag, and how long closing takes. The benchmarks should report those numbers. They should cover both many short lines and one enormous line, at sizes up to 64 MB, so that a slow case in any of them shows up as a number.

Today `MakeText` builds only many short script lines. There are three text benchmarks. `BM_TextViewerOpen` creates the window, calls `LoadData` with a pointer and a size, shows the window and paints it. `BM_TextViewerFullLoad` then spins `processEvents` while `IsLoading()` is true and counts the slices. `BM_TextDecode` times `LoadEntryText` on its own. All three assume a `QPlainTextEdit` that is fed the decoded text in slices. The viewer is moving to a text box that takes the entry's `TDataBuffer` and lays out only the rows on screen. Once it does, `IsLoading`, the slice constant and the text-loading header are gone, and these benchmarks no longer build, let alone measure anything meaningful.

I want three measurements in place of the old ones.

First, time to the first painted screen. The buffer copy happens with timing paused, because `LoadData` now takes ownership and each iteration needs a fresh buffer. That is why I add a `Copy` helper built on `MakeEntry`.

Second, the cost of one input on an already open window. I cycle through End, PageUp, Up, Home, PageDown and Down as key events sent to `Memo()`, each followed by a paint. Two steps out of every eight instead drag the scroll bar to a scattered fraction of its range. The benchmark's own time is the mean per input. What matters more is the worst single input, so I keep `worst_ms` as a counter.

Third, closing. I set `WA_DeleteOnClose`, call `close()` and flush `DeferredDelete` events. A `QPointer` lets the benchmark fail with `SkipWithError` if the window survives. That check guards against a close path that quietly leaks the buffer.

`MakeText` gets a flag that produces one line of comma-separated fields with no line breaks. A single huge line is exactly what defeats a viewer that wraps by laying out whole paragraphs. It is also the case where jumping with End or the thumb can force a scan of the line to find row starts. The arguments cover a 3 MB single line, 20 MB of short lines, and 64 MB of each shape.

Measuring the worst case on a shared machine is noisy. Wall-clock time includes periods when the core was given to another process. So I also read `CLOCK_THREAD_CPUTIME_ID` and report `worst_cpu_ms` next to `worst_ms`. That call is POSIX, and I still need to check whether the benchmark is ever built for a platform without it.

For the scroll-bar position I compute `maximum()` times a fraction in `int64_t` before narrowing to `int`. The new text box counts bytes on its scroll bar, so at 64 MB the range is large enough that multiplying in `int` could overflow. The step pattern of 37 modulo 101 spreads the jumps across the text without needing a random source, so runs stay repeatable.

The benchmark file's includes change along with this. The text-loading header and `QPlainTextEdit` drop out. The new view header comes in, along with `QKeyEvent`, `QPointer`, `<chrono>`, `<ctime>` and `<algorithm>`. The text-loading unit tests are removed with the loader. The window tests in the companion file pin the behaviour itself: one huge line is wrapped at the right edge on the first screen, and every row fits the view width. The benchmarks only pin cost. The one correctness check they carry is that a closed window is really deleted.